When telemetry arrives faster than the screen can usefully refresh, the ground station redraws everything for every single record. The panels, the instruments and the aircraft marker on the map all update each time, and the map page gets one script call per record. Under a fast link or a fast replay, the UI falls behind and wastes its time on frames nobody sees. Each record should still be applied as it comes. The display should show only the newest state at a sensible rate, and the flight track on the map must still receive every position, so no path is lost.

Right now CMainFrame::telemetryNotify turns each record into a QByteArray and emits telemetryUpdated(record, marker) right away. Everything listening redraws per record. That covers the panels and instruments, and it covers the map connection in attachMap, which calls showAircraft and in turn m_script.setplane. So a burst of records means a burst of full redraws and a burst of JavaScript calls into the page. The map test even works around this: it calls orvexMapState() every 1000 positions to make the page draw the waiting ones, "as telemetry would".

The cause is that applying a record and drawing it are tied together. CGroundStation applies the record as it comes, and that can stay as it is. Only the emit needs to be throttled. My plan is to keep the newest record and marker and collect every marker since the last draw. If more than kDrawIntervalMs (100 ms) has passed since the last draw, I draw at once. Otherwise I start a single-shot timer for the rest of the interval, and I don't restart it if it is already running. A QElapsedTimer records when the last draw happened, and drawTelemetry stops the timer, exchanges the collected list out, and emits.

I could simply drop the records in between, but then the map track would have holes. So the signal gets a third argument, the list of markers since the last draw, oldest first, with the drawn one last. On the map side, showTelemetry replaces showAircraft and sends everything in one setplane call. The sixth argument carries the earlier positions as "lat,lon;lat,lon;...", and the marker itself, the last element of the list, is left out of it. The page script has to accept that argument and append those points before the plane's own position. Probably it also keeps its 20000-point cap, so I need to check that script. Doing it in one script call per draw is the point: per-position calls would bring the cost right back.

There are edge cases. When telemetry goes stale, whatever is still waiting must not sit there, so showTelemetryStale calls drawTelemetry first. drawTelemetry returns early when nothing waits, which makes it safe to call from several places. The very first record after startup has an invalid elapsed timer, and I treat that as a full interval so it draws at once. The timer's timeout connection is made in startTimers, so I need to check that startTimers runs in every setup where records arrive. Every connection to telemetryUpdated has to take the new signature. That means attachMap, and probably the panel attachments too, which still need a look.

For the test in the map page fixture, I'll build a real CGroundStation, CMainFrame and the attached panels, connect the frame's signal to the dialog's showTelemetry, and clear the track. Then I feed 25 records through recordUpdate, each with its own latitude, satellite count and altitude. If feeding took less than kDrawIntervalMs, exactly one draw should have happened so far, which was the first record. Then I wait until the altitude box reads "25". At that point box 1042 should read "25 ", the altimeter should sit at 25, the plane latitude should be 31.025, and the track count should be 25. That last check proves every position arrived, not just the drawn one.

With that in place, the existing long-flight test no longer needs the periodic orvexMapState() calls. It can call setplane 20700 times in a plain loop and check that the track is capped.